Two spots in the content-check tests are wrapped by hand in a way the project's automatic formatter would not produce. These are the `drawn` helper's return expression and the long concatenated argument to `write("stages/story2.txt", ...)`. Running the formatter over the file rewrites them, so a formatting check or a later unrelated edit picks up noise. I want the file to match the formatter's output exactly, with no change to what the tests build or assert. That keeps format checks quiet and future diffs limited to real changes.

The `drawn` helper builds an enemy record from its index, name, sprite and job, ending with "state 1". Its return breaks after the sprite piece and carries "\n  job " onto the next line. The story2 call in `AnEnemyDrawnWithAWeaponItsClassDoesNotUseIsCaught` aligns each continuation under the first `enemy(...)` call, one `drawn(...)` per line. Neither layout is what the formatter emits at the project's column limit. Probably that is why reformatting the file changes these lines.

The fix is to lay both expressions out the way the formatter would. In the helper, "\n  job " moves up to the first line and only `std::to_string(job) + "\n  state 1\n"` wraps. In the test, the whole concatenation drops below the path on its own lines, with continuations indented further and calls packed several per line where they fit. I leave the people0 `write` as it is, because its current shape already matches the formatter. I don't hand-tune any alternative layout, because anything other than the formatter's output would just be rewritten again.

Every string, argument, and order of concatenation stays the same. So the enemy records, the script lines "open 2" and "next_stage", and the expected `faults()` output are unchanged. No test needs to change. What matters is that the existing content-check tests still pass untouched and that running the formatter afterward leaves the file alone.